The level checker and the game's movement code each decide on their own which grid cell a world point lies in, and they do not agree near the grid edges. A point just outside the grid can be placed on a border cell by one and treated as off the grid by the other. There should be one rule for both, so that what the checker reports matches what the game actually does.

Here `point_blocked` relies on a local `grid_cell_at`. It accepts a point only when both coordinates lie in -0.5 <= v < grid_size - 0.5, and it also rejects NaN because the comparisons fail, before it rounds with `nround`. The checker's own `cell_of` rounds first and then calls `on_grid`. Its only other guard is `std::isfinite`. According to the header comment, `nround` truncates toward zero, so a point down to -1.5 still lands on cell 0 there, while movement treats that point as off the grid and blocked. I want the game's rule in one shared place, `cell_of_point` in model/cell_geometry.h, and both sides calling it. Patching one copy to match the other would leave the two free to drift apart again.

`cell_blocks` should ask `is_wall` and not test `height > 0` itself. I still need to confirm that `is_wall` means exactly that. The header comment for `grid_cell_at` has to go, and the one for `point_blocked` should point to the shared header. Tests should fix the bounds: exactly -0.5 is on the grid, anything just below it is off, a value like -1.0 is off even though rounding gives 0, just under grid_size - 0.5 is on, grid_size - 0.5 itself is off, and NaN or infinity is off. Checker findings on objects near the edge should then report the same cell that movement uses.